The program only starts when it is run from the folder that holds data/images, because the images are looked up relative to the working directory. Started from a shortcut, from a copied location, from the build folder, or from an installed tree, it cannot find its bitmaps, and it fails with a message that names only a relative path. It should find its images wherever the executable lives, in each usual layout. If they really are missing, the log and standard error should name every folder it searched. Corrupt images should still be reported with their full path.

Today every entry in the ImageFiles table holds a path such as "data/images/mouse.bmp". LoadImages hands that string straight to ReadImageFile, so it resolves against whatever the working directory happens to be. The same string is used three more times: it is the key in the strcmp that reuses the bytes already read (empty.bmp appears twice), it goes into each Fail message, and it is repeated as a literal in the four ConvertToDisplayFormat calls in InitVideo. Running the executable from anywhere else fails at the first image.

The obvious shortcut is to put the executable's own folder in front of the relative path, or to change into that folder at start. Neither covers the layouts that have to work: a copied program with data/images beside it, a build folder whose data/images sits one level up, and an installed tree where the images live under share/kalmot/images. Changing directory would also affect everything else the program resolves. So I will keep only the bare file name in the table, commented as living inside ImageFolder. The full path will be built at the point of use with ImagePath(File.Name). Choosing the folder is a separate step that runs before InitVideo: StartProgram calls ChooseImageFolder with the candidates derived from RunningExecutablePath() and InstalledImageFolder(). ResetProgramState also gets ResetImageFolder.

A candidate folder should probably only be accepted if it holds every image. A stray data/images in the working folder that contains only mouse.bmp must not stop the search. That means the chooser needs the list of names, so I am exposing ImageFileNames() from this file, declared in the header. It returns each name once, in load order, removing the duplicate empty.bmp with std::find so the check does not look for the same file twice. Keeping the table as the single source of names avoids a second list that could drift.

Inside LoadImages, the reuse check now compares File.Name against the last name read. Names are one-to-one with files inside a single folder, so that is equivalent to the old check. The failure texts use the composed Path, so a corrupt font.bmp still reports its full location followed by the reason. ConvertToDisplayFormat takes a name and builds the path only for its message. The std::string("...") wrappers can go, because Path is already a std::string.

Separately, InitVideo now calls HideSystemPointer instead of SDL_ShowCursor(SDL_DISABLE), passing whether SDL_FULLSCREEN is set in Flags. Both AbandonVideo and CloseVideo call ReleaseSystemPointer before SDL_Quit, so whatever that helper sets up is undone on either exit path. Elsewhere, RunApplication takes the start flags, and the executable-path and log-path helpers are moved out of the logger so both the logger and the folder search can use them. I still need to check that RunningExecutablePath keeps behaving the same for the logger.

The tests should pin down three things. First, a corrupt font.bmp or an empty empty.bmp still ends with exit code one and a log line naming the file. Second, the program exits zero from an unrelated working folder in each of the three layouts, even with an incomplete data/images under that working folder. Third, removing spin.bmp gives exit code one, three log lines, and the folder beside the executable and the one above it both named in the log and on standard error. The old missing-mouse.bmp case moves out of the corrupt-image test, since a missing file is now a search failure.